When a real result has to fit in a Variant, the engine narrows the extended-precision value to a double. In several places a finite value beyond the double range silently becomes infinity instead of raising a math error. Examples are a Variant real multiplied past the top of the range, an Extended too large for a Variant added to one, and integer or currency arithmetic that spills into reals. Storing into a Double variable already reports this. The Variant paths should report it the same way, so scripts fail with a math error rather than carrying on with INF.

Today the narrowing into a Variant is done two ways. SetValueFromReal and ValueToVariant, for the Variant and Extended cases, go through StoreReal into a local double, and their inline blocks repeat the same steps. The Variant arithmetic code, numberFromText and the Variant branch of realOp use a plain static_cast<double> instead. The cast turns a finite long double above the double range into infinity with no error. So DBL_MAX times 10, or an Extended of 1e4000, passes into the Variant as INF. RealArithmetic only checks its own long double result, so it does not catch this.

I want one helper, ToDouble, declared next to RealArithmetic and RoundToInt64, that does what the inline blocks already do: StoreReal into a double and return it. Its header comment says it raises EMathError when the value is finite but beyond the double range. I am relying on StoreReal with BaseType::Double to do that check, which I should confirm. The two inline blocks collapse into calls to it, and every static_cast<double> feeding VariantFromReal in the other files switches to it. I am not adding another range check beside the existing one, so there stays one rule for narrowing to double.

RealToText only ever formats the value as a double, so it should take a double and drop its own cast. Any callers that pass a long double will then narrow implicitly. I still need to go through those call sites, and probably narrow any that could exceed the range with ToDouble first. NaN and infinities should pass through the helper untouched, since only finite values are meant to raise. The tests should pin down two cases that each fail with ErMathError: a Variant real of DBL_MAX multiplied by a LongInt 10, and an Extended of 1e4000L added to a Variant.